When the tree pane is moved and docked at a different edge of the main window, it keeps whatever size the layout happens to give it. That size is often awkward. Re-docked at the left or right it should be 160 pixels wide, and at the top or bottom 120 pixels tall. The first start should keep its 30 % share of the window.

Today buildLayout docks m_treeForm on the left and allows it to be moved and floated, but not closed. Nothing reacts when the user drags it to another edge. QMainWindow then sizes it from the old geometry or from the neighbouring widgets, which can leave the pane far too wide or too thin. I'll listen to QDockWidget::dockLocationChanged and call resizeDocks along the axis that matters. At the left or right that is the width, set Qt::Horizontal to 160. At the top or bottom it is the height, set Qt::Vertical to 120. Any other area does nothing.

The signal probably also fires during the first docking in buildLayout, and that would override the 30 % startup sizing. So I guard on m_started, which I expect is set once startup completes; I still need to check where it is set. A floating pane has no dock size to set, so floating returns early. The test should move the pane to the right and then to the bottom, process events, and check each size within a few pixels. It should also check that the pane still cannot be closed.